The shell loop test passes full temporary-directory paths to print, but a shell line holds only 79 characters. Under a deep TMPDIR the paths are cut off, and the test fails for reasons unrelated to the shell. It should pass no matter how deep the temporary directory is.

The test builds its input with print followed by dir / "missing.txt" and dir / "notes.txt", the whole temporary path. The comment I'm adding records that a shell line holds 79 characters. When TMPDIR points somewhere deep, the path runs past that width, so the line is truncated and the print commands name the wrong files. The test is fragile because of where it runs, not because of what it checks.

Other tests hit the same width problem with 64-character driver entries. There, fitting_name keeps the whole path while it fits and otherwise switches into the directory. Here I don't need that fallback: the input is a fixed string, and relative names work at any depth. So I make the temp dir the working directory with a ScopedCwd for the test's scope and write plain missing.txt and notes.txt. PATH and TMPDIR stay as they are. The assertions on the printed contents and on the ran commands probably don't embed the full path, but I still need to check that nothing later compares against dir / "notes.txt". The 100-character y line still exercises overflow on its own.